Open Babel writes a residue's conformers one after the other at the same number, without alternate codes. When the second copy's first atom lies more than a bond from every atom before it, the reader takes it for the residue given again and refuses it. That copy should be read as the same residue, on both the PDB and mmCIF roads. A copy that truly lies apart should still be refused.

Today `ResidueAgain::begins_again` judges the start of a repeat by the first atom alone, and that judgment goes wrong for conformers whose coded alternates were stripped. If that atom sits a little over a bond away, as N does in the test case, the whole copy counts as a second residue. I want the judgment to rest on most of the copy's atoms instead: each atom ahead whose name repeats should lie within `kChainBondReach` of the earlier atom of its name. So `ResidueAgain` needs two queries keyed by name and alternate code. `holds` says whether the residue already has that atom. `near_namesake` says whether one of those atoms lies within a bond of a given position. Both match the alternate code the same way: a blank code matches only a blank one, otherwise the codes must be equal. They also reuse `name_of` for the padded four-character name.

The caller reads the residue's lines ahead. On the PDB road it reads the unit and then backspaces it. On the mmCIF road it uses the rows passed through `cif_rows_ahead`, which must be reset when the state opens and after the read. The tests should pin down three cases. The interleaved copy and the sequential copy both stay 2 residues. A copy shifted 10 Å away is still refused with ierr 6.